On Linux the shell's identity depends on how it was started. Launched from the desktop entry it goes by one name, and run straight from the executable it goes by another. Docks then fail to match the window to its desktop entry, and the web engine keeps the panel's saved state in a directory named after whichever name was used. The window class and the storage location should follow the application ID no matter how the program was started. Users upgrading should keep their existing saved panel state.

Right now GtkApp never sets the program name, so GLib takes it from argv[0]. That name is "kestrix-v3-shell" from the launcher command or "KestrixV3NativeShell" from the executable. The window class comes from it, and so does the web engine's data directory under the user data dir. So a dock's match against the desktop entry and the location of saved state both depend on how the process was launched.

My fix is to call g_set_prgname with the application ID, plus a readable application name, before gtk_application_new runs. That has to happen in the constructor's initializer list, ahead of applicationId being moved from. The comma expression does that while still reading the string before the move. Setting the name only inside "activate" would be too late. GTK's own startup sets a program class derived from the program name, so I also connect after "startup" and call gdk_set_program_class with the ID. That way the class matches the ID exactly.

Existing users would lose their saved state, so a static adoptEarlierStorage renames the old directory under the data dir to the ID's name. It does nothing if the target already exists, and it tries each old name in turn, stopping at the first g_rename that succeeds. It has to run before anything creates the new directory, so I still need to check where the caller invokes it. A test should check that an existing old directory gets moved, that an existing target is left alone, and that the window class equals the application ID.